An axis pinned by constraints (a relative offset, or an offset from the upper edge) misbehaves when the orthogonal plot range runs backwards, with its location above its end. Reading a view point can throw instead of placing the line. On a log scale, a range reaching to zero or below yields meaningless bounds. The constrained line should sit at the same place whatever the range's direction, and drawing should never throw.

When an axis has constraints, its orthogonal coordinate comes from the orthogonal range's bounds, not from setOrthogonalCoordinateDecimal. The code that does this probably assumes the location is the lower bound and the end the upper one. So a reversed range such as plotRangeWithLocation(10.0, -10.0) either trips an exception, probably from building an ordered range or checking containment, or measures the offset from the wrong edge. I mean to work from the minimum and maximum of the range, whatever its sign, and not to keep raising an error the caller can do nothing about. Swapping the range itself is no option, because its direction is how the plot space flips that axis. I still need to check how "upper" maps to view space in the flipped case.

The second edge case is a log scale where the range reaches zero or below, say plotRangeWithLocation(-1.0, 5.0). Its bounds convert to NaN. A constraint built on NaN would either throw or place the line nowhere, so when the bounds are not finite I skip the constraint and let drawing go on. The test sets the orthogonal coordinate to 9 with a relative offset of 0.5 and expects y of 50, showing the constraint wins over the coordinate. It then reverses the range and expects no throw and still 50, and with an upper offset of 10 it expects 90. Last, it asks that drawing under the degenerate log range does not throw.